In the results window's class table, the pupil name column stretches to fill whatever space the figure columns leave. When the figures need more than the table's width, the name column shrinks and names get cut off. Names should stay readable, and the figures should scroll sideways instead.

Right now the Name column uses QHeaderView::Stretch. fitColumns sizes every other column to its content and skips Name. tableWidth_ reserves only MinimumNameWidth for the name. A stretched section only gets what remains of the viewport, so on a narrow split the names collapse. The simplest fix the code suggests would be to give Name a minimum section size. Stretch still fights that, though, and it doesn't know how long the names actually are. So I'll make Name Interactive. fitColumns will record the measured name width in a new nameWidth_, capped at 260 px so one very long name can't push every figure away.

A new helper, fitNameColumn, then sets Name to the viewport width minus the figures, but never less than nameWidth_. It has to run whenever the viewport resizes. An event filter on table_->viewport() catches that. fitColumns also calls it after placeSplit. tableWidth_ should use the larger of MinimumNameWidth and nameWidth_. A test should check two things: in a narrow window the Name section stays at nameWidth_ and a horizontal scrollbar appears, and in a wide window Name takes up all the leftover space.